Message boxes can only show Qt's stock button labels, such as "Save" or "Discard". Some questions read better when a button names what it does, for example "Save anyway". The test double for dialogs should record those labels along with the question. Tests also need a way to inspect the program while a question is still open, before the scripted answer is given.

Right now, ScriptedDialogs::message records each Question in asked, and take() pops the next prepared answer, or fails the test when none is left. The Dialogs interface is gaining a labelledMessage() that takes a map from standard buttons to texts. The base version simply falls back to message(), so other implementations keep working. The Qt implementation renames the buttons, and the answer is still the standard button that was pressed. I'll have the scripted message() forward to labelledMessage() with an empty map, the same way the Qt implementation does. That keeps one code path. The question then carries buttonTexts, so a test can check the wording a user would see. The answer stays a plain standard button, so existing answer scripts keep working.

Separately, take() can call an optional onAsked callback right after it records the question and before it looks for an answer. That lets a test look at state, such as whether the save button is enabled, while the dialog is conceptually on screen. The call must come before the missing-answer failure path, so the hook runs even then. A test should check three things: buttonTexts is empty for a plain message() and holds the given texts for labelledMessage(), and onAsked fires once per question in order.